The tree view breaks when the model it is given is nested very deeply. A reply that chains a node inside a node tens of thousands of levels down, fully expanded, makes the view build one row widget inside another for every level. Looking up whether a key is shown under a node also recurses once per level. Either can exhaust the call stack and take the application down. The console's real trees are only three levels deep, but the view should survive any model. Rows should stop at a fixed deepest level, where a node shows as a leaf, and the keyboard should still walk the rows that exist.

Today each TreeNode takes its Node as is, and _open copies node.expanded. When a row is open, _makeRows builds a child TreeNode for every kid, and each child does the same for its own kids. A model chain that is expanded all the way therefore becomes widgets nested as deep as the model. Qt lays out, paints and deletes nested widgets recursively, so depth in the widget tree is depth on the C++ stack. The helper shownUnder has the same flaw. TreeView::_reveal, TreeNode::_reveal and TreeView::_placeRing use it to ask whether a key sits at or below a node through expanded parents, and it recurses once per model level. A hostile reply can be nested as deep as its bytes allow, so both paths can overflow.

I could render rows lazily and flatly, but that would reshape the whole widget design. A smaller fix is to cap how deep rows nest. I add TreeView::kMaxDepth, set to 32, which is far beyond the three levels the console uses. Each TreeNode learns its depth. The public constructor delegates with depth 0. A private constructor takes the depth, and _makeRows passes _depth + 1. A static _shown(node, depth) returns the node unchanged while depth + 1 < kMaxDepth. At the deepest level it returns a copy with children cleared, parent false and expanded false. That row then has no expander, cannot open, and never makes children, so the widget nesting stops at kMaxDepth levels. setNode must pass through _shown as well. Otherwise a model update could bring children back, so the expanded comparison and _open have to read the trimmed _node, not the incoming one.

shownUnder also has to respect the cap. If it still answered true for a key deeper than the deepest row, _reveal would call _makeRows and then fail to find the row. It would also keep searching through the model at full depth. So shownUnder takes the depth of the row that n stands for. It walks with an explicit stack of node and depth pairs and does not go below a node when it is collapsed or when d + 1 reaches kMaxDepth. It pushes children in reverse so they come off the stack in display order, although any order gives the same yes or no. The callers pass 0 from the view's top rows and _depth + 1 inside TreeNode::_reveal. A key below the cap now counts as not shown, so _placeRing does not hide the ring for it as it does for a node that shows but whose row is out of sight.

The edges to consider: a row exactly at kMaxDepth - 1 must show as a leaf even when the model marks it expanded with children. Pressing Right on it must do nothing. Pressing Left must still reach its parent, and collapsing and reopening that parent must rebuild the leaf row. A model only a little deeper than the cap behaves the same way. Models shallower than the cap are untouched, because _shown returns the node as is.

The controller's own recursive walks, getNode and probably the code behind withExpandToNode, recurse over the model too. They need their own stack-based walk, or expanding to the deepest node would crash before the view is ever involved. I am doing that in the controller as well. The view's header comment should describe the cap, and TreeNode gains a public depth() so tests can check it.

A test should build chains of 30,000 and 100,000 levels and expand them to the last node through the controller. It should check that the row for d31 exists at depth kMaxDepth - 1, has no expander and is not a parent, that no row d32 exists, and that visibleRows holds exactly kMaxDepth rows. It should then exercise End, Right, Left, collapse and reopen, and Home. A second pass should open the chain by pressing Right repeatedly from the top and confirm the walk ends on the deepest row.